The AI chat bench measures only the ordinary chat store. It gives no figure for opening a large store that has to be read through a private copy, so a slow or memory-hungry copy would go unnoticed. The bench should measure that case too, and it should also be possible to run that measurement by itself.

Today main runs runChatStoreBench for the given rounds (at least one) and folds its status into the exit code. Unless --store-only is passed, it then runs the 64 KiB answer through the IRC server. The store work is changing: an open that must read a copy of the store now makes and checks that copy on a worker thread, in bounded memory, and resumes on the caller's thread. Nothing in the bench exercises a large store, so a regression there would pass silently. I am adding runLargeStoreBench next to runChatStoreBench with the same round count, and OR-ing its status into the result so that a missed target still exits non-zero.

I also want a --large-store-only switch that returns straight after that bench. It skips the small store bench and the IRC part, which makes the slow case quick to rerun. The switch is checked before the store bench, so it wins over --store-only if both are passed, and the usage line lists the two as alternatives. runLargeStoreBench itself lives elsewhere and still needs writing. It should pin down the open time and memory against targets, and the bench's exit status should fail when either is missed.